Reading a field value by name through a recordset's item member is slower than it should be. Every cell, even a null, boolean, integer or double, goes through the general conversion inside the exception guard. Scalar reads should take a lean path, with results unchanged.

Today `ReadItemMember` wraps `result_cell_to_variant` in `com_guard` for every cell. On failure it clears the result and returns S_FALSE. That function empties the output and switches on `kind`. The null, boolean, integer and double cases only set the type and value, and the wrapper probably cannot fail for them. Only text and bytes need building, so paying for the guard on scalars is waste.

I'll move the scalar cases into one helper that returns whether it handled the cell. `result_cell_to_variant` calls it first, so both paths share one conversion and cannot drift. `ReadItemMember` calls it directly. It falls back to a noinline `read_made_cell`, which keeps the guard and the clear-on-failure for text and bytes. I'll also move the name-hint lookup into a noinline `note_key_column` to keep the hot body small. That helper takes the BSTR and rebuilds a VT_BSTR variant for `search_column`, so I need to confirm this branch only ever sees string keys. The header gets both declarations.

The helper must fully set the output when it returns true. Tests should pin down:
- the variant type and value for each kind;
- a text or bytes failure still giving S_FALSE with a cleared result;
- the key hint still being noted only when the column fits in `kNoteColumnBits`.